Playing back a video file copies every decoded frame's pixels from one picture into another before it is shown. At large sizes this extra copy costs time on each frame. Two pictures of the same size should be able to trade their pixels without copying, while each keeps its own drawing context.

Today cDIBSection owns its bits through m_Bits. It keeps a QImage view in m_View and a drawing context m_DC that both point at those bits. The only way to move pixels between two pictures is a memcpy of SizeImage bytes. I want a Swap_Pixels(other) that exchanges the m_Bits pointers. Afterwards each side has to rebuild its view and point its DC at the new bits, so I pull that step into a private View_Bits. If I swapped whole objects or DCs instead, callers holding a DeviceContext pointer (DEint_HDC and the like) would end up drawing into the wrong picture.

The swap only makes sense when Width and Height match and both pictures have bits. In any other case it returns false and changes nothing, and that is stated in the header comment. The BGR888 format and BytesPerScanLine stay the same on both sides. A test should check three things: after a swap each picture shows the other's former pixels; drawing through each DC reaches that picture's new bits; and a size mismatch or an empty picture leaves both untouched. The handler's decode path probably still needs a look to see where it can use this.